The row totals I take from the card's detail datasets (qrDvc_TMCMv, qrDvc_Wrk, qrDvc_Csh) should always mean the full result set. Today the plain record count leaves it unclear whether rows not yet read are included, so the tally could come out wrong or depend on fetch state.

openCard switches to the details page, grabs the form, and reads the elapsed time into ms. Only after that does it sum RecordCount() over the three detail queries into t.rows. For a dataset that reads rows lazily, RecordCount() probably reports only what has been read so far, or it pulls everything behind a name that hides the cost; I need to check which. Either way the tally is not reliably "all rows". I want each place that needs the true total to ask for it explicitly: a call that fetches everything and returns the count. The same swap goes into the report engine tally, TDataSetSource::RecordCount (which still returns 0 when the dataset is inactive), and the tests that assert line counts.

Timing is not affected here. The timer is read before the count, so forcing the full fetch adds nothing to ms. openCard does not check Active() on these queries, so they are probably open at that point; that is worth confirming. A test should pin down that the counts equal the stored line counts even when a result is larger than one fetch batch.